The chipset code calls straight into host tooling on its write paths. The bus prints watch lines itself, using the CPU's pc and a frame counter, and it calls the record tool directly. The blitter runs the trace and the wide view's parallax note in the same hard-wired way. This couples the emulated hardware to host tools and the CPU. It also means tests can only check these aids by capturing printed text. The chipset should offer plain hook points on the watched-word, record-map and BLTSIZE paths that the host fills in. The existing behaviour should stay the same, and the blitter tests should pin down the order and timing of these hooks.

Right now the bus's watch_cpu_write calls bus_log_watch_write. That function formats a line using bus_watch_frame, chip_current_line() and cpu_pc(). For blitter writes it also dumps the BLTCON, D, A and BLTSIZE registers. chip_write8 and chip_write16 call record_note_code_write from the record tool. So the bus pulls in cpu/cpu.h and host/record.h. The blitter's do_blit is described as running the trace and the wide view's note before the blit, and it probably calls host code directly too.

I'm replacing these calls with function-pointer hooks that the host installs. On the bus, bus_watch_hook gets the address, the value and whether the write came from the blitter. bus_record_hook gets the first-byte address of a write into a marked word. Both are null when unused. bus_log_watch_write and bus_watch_frame move out of the chipset, because the frame number and pc belong to the host, which already knows them. On the blitter, blitter_trace_hook and blitter_parallax_hook follow the same pattern as the bus hooks. The host trace code then gains small adapters that supply the line, hpos and pc.

The ordering contract matters for the blitter, so the test has to pin it down. The trace hook must run first, with the registers as written and before any D word is stored. Then blitter_skip_address is cleared, so a stale value never carries over. The parallax hook runs after that clearing and may set a skip address that holds for this blit. A D write landing on the watched word must reach bus_watch_hook flagged as coming from the blitter.

My test does the following. It uses a one-line, three-word fill with BLTCON0 $01FF and D at $3000, and sets a stale skip address first. The parallax hook records whether that stale address was gone when it ran, then sets the skip to $3002. The watch is on $3004. After the blit, the test expects:
- the hook calls in the order trace, then parallax;
- the trace saw $3000 still zero;
- the watch reported $3004;
- $3000 and $3004 filled and $3002 untouched;
- the skip address back at zero.

The test uninstalls every hook afterwards so later tests aren't affected. The bus test gets the matching rewrite, checking the hook calls directly instead of captured stdout.